A program using the client has no way to ask which version of the API protocol it was built against, so it can't log it or compare it with what a server expects. OXClient should offer getSignature(), returning the protocol's signature as 32 hexadecimal digits. It should answer at any time, whether or not a connection exists. The connection code's attempt logic should also be documented.

Today ClientImp answers state queries such as isRunning() and get(fd1, fd2), and OXClient forwards each one to imp. The protocol signature exists only as API_SIGNATURE in the protocol header, and nothing public exposes it. I'll follow the same pattern: ClientImp::getSignature() returns API_SIGNATURE, and OXClient::getSignature() forwards to it. I could return the constant straight from OXClient, but the forwarding keeps the protocol header out of the public side and matches how every other query is routed. The returned pointer refers to a constant, so callers may hold it indefinitely. A test should check that the result is exactly 32 hex digits, equals API_SIGNATURE, and can be read before any connect.

While in this header I'm also documenting how the connection logic splits, since those contracts are easy to blur. connectMany() makes one pass over the configured servers in order, with no delay. The first connectOne() that succeeds returns OK. Otherwise it returns the last attempt's failure, or COULD_NOT_CONNECT when no server has a host. connectOne() clears the stop request, configuration and buffers. It then either opens a connection or takes the descriptors from a host of the form pipes:<read>,<write>, and sends the two login messages. On failure it closes the connection and returns SOCKERR_DNS, SOCKERR_CREATE, SOCKERR_CONNECT, or the send's failure. setSockets() stores the descriptors under both the receive and the send lock, so readers never see a half-updated pair.

The existing connect path in the connection source still needs a look to see how it maps onto these helpers. Tests should cover three cases: every host empty returns COULD_NOT_CONNECT, a failing first server falls through to a working second one, and a pipes host uses the given descriptors.